Printing a file out of a past version with the cat command loads its entire content into memory before anything is written. For very large files that wastes memory or can fail outright. Cat should write the content out progressively as it is inflated, and give the same output and the same not-found error as it does now.

Today THistorySession::Content asks the engine to ReadContent the record and, if that fails, throws ENotFound. The message names the file, its container's version and the LinkVersion it depends on. On success it returns record.Content.Bytes(), a view of the whole inflated content. RunCat writes that view in one go, so the full file sits in memory first. The record's content can already be read piece by piece through ReadPieces, so I want a session method that forwards those pieces to a caller-supplied sink.

The missing-version check and its message must be identical for both paths. I'll move them into a small helper in an anonymous namespace that both Content and the new ReadContent call, instead of duplicating the throw. The header needs <functional>, and it includes the store header instead of the forward declarations, though a TMyFile& parameter does not need TMyFile complete. RunCat then writes each piece as it arrives. A test should pin byte-identical cat output for large and empty files, and the same ENotFound text when the linked version is missing.